The Sanskrit analyser splits written-together strings into words even where sandhi would never join them. A word ending in a vowel or a visarga keeps its space before the next word (rAme na, punaH punaH), so a continuous string should not be read as such a word followed by another. Today those splits are offered anyway, which produces spurious readings. Only splits that follow a final consonant, as in tach cha or ahamekadA, should be proposed.

At present the recursive reader in the private class takes every candidate word and, unless it is the last one, pairs it with whatever `read(end, next, words + 1)` finds for the rest. So a word ending in a vowel or in H is accepted as the first part of a joined string. readAsTwoWords behaves the same way: it builds `first` from the chopped word plus `rule.firstEnd` and reads it with sandhi. The cause is that nothing checks whether the word's final sound can run into the next word. I want a small helper that says a word joins only if it is non-empty and its last sound is neither one of kVowels nor u'H'. The reader applies it before recursing into the rest. The last word always passes, and a word that fails the check gets an empty readings list, so the existing vowel-merge fallback (bhAgyenaitat, yatrAste) still runs after it.

In readAsTwoWords I apply the check only when `rule.firstEnd` is empty. A rule that restores an ending has already accounted for a real sandhi change, so a vowel-final or H-final first word is legitimate there. Plain concatenation is the case to filter. A test should show that ahamekadA and tach cha still split, that strings like rAmena or punaHpunaH no longer yield a vowel- or visarga-final first word, and that vowel-coalescence splits such as yatrAste still work.